Several dialog template builders each define their own little helper that turns an x, y, width and height into a ui::Rect. In the entity colour dialog it is a local lambda named `at`, and other dialogs carry the same lambda or a file-level `box` function. These copies are identical, but nothing keeps them that way, and each new dialog tends to grow another one. The conversion should be defined once and shared by every dialog template that needs it. The dialog's layout and behaviour must not change.

Right now entityColourDialogTemplate builds the object colour dialog ("对象颜色设置") from a list of control templates. Every control's rectangle goes through a local lambda, `at`, which takes x, y, w, h and returns ui::Rect{x, y, x + w, y + h}. This covers the overall dialog at(0, 0, 398, 230), the grid frame and the tree (both at 7, 7 with size 250 by 216), the two group boxes, the radio and check buttons, the two owner-drawn colour combos, and the OK and Cancel buttons. The leader, block configuration and broadcast dialogs define the same lambda word for word. At least one more file has a free function `box` with the same body.

The lambda itself is not wrong. The problem is the duplication. A dialog resource layout is naturally written as position plus size, while ui::Rect stores two corners, so every dialog needs this conversion. Copying it means a small mistake in one copy, such as passing w where x + w belongs, would only affect one dialog and would be easy to miss. I want a single helper in the ui layer, ui::rectAt(x, y, width, height), with exactly the semantics the lambda has now.

One alternative is a Rect constructor or factory that takes a size. That would change the meaning of the brace-initialisation used everywhere, since Rect{a, b, c, d} already means corners, and an overload taking four ints would be ambiguous. A named free function keeps the corner form untouched and makes the intent visible where it is called. I also considered giving ControlTemplate an x/y/w/h form, but that would touch far more than these template functions need. A plain function in the ui namespace sits next to ui::Rect and the other dialog helpers, and every template file already reaches that namespace.

In this file the edit is mechanical. I delete the `at` lambda and replace every call with ui::rectAt, keeping each argument exactly as it is. Several entries then go past the line-length limit, so the formatter will wrap their style arguments, for example `radio | ui::WsGroup`, the trailing `true` after `radio`, the group box style, and the OK button's `tab | unsigned{ui::BsDefPushButton}`. That is formatting only. Control IDs, classes, captions, style bits, the trailing `true` flags, and the order of entries all stay the same. That order matters because the `WsGroup` bits and the radio grouping depend on it.

Beyond this file, the leader, block configuration and broadcast templates drop their lambdas the same way. The file with `box` loses that function too. The header that declares ui::Rect needs rectAt declared and defined, probably inline or constexpr so it can be called from any translation unit. Before removing `box` I should check that nothing else in its file still calls it. I also need to make sure no other file keeps a private `at` or `box` that would be confusing next to the shared helper.

For tests, a unit test on ui::rectAt should pin the arithmetic. For example, rectAt(270, 19, 115, 10) should give left 270, top 19, right 385 and bottom 29, and a zero-size call at the origin should give an all-zero rect. The width and height must be added to x and y, not used as corners. A template-level check would also be worthwhile: every control rectangle of entityColourDialogTemplate should match the values the old lambda produced. That confirms the change is behaviour-neutral, including the combo boxes whose 100-unit height is the drop-down extent.